When saving a file or page fails because a directory already sits at the target path, the error dialog's third line gives no reliable Japanese explanation. Other failures, such as a missing directory, a full disk or a file size limit, show the system's own reason. This case should show the matching "is a directory" system message too, and the tests should require that exact wording.

The data-driven save-failure test builds rows for both the page and the list file, each with a Fault and an expected reason string. Most rows carry a real message, for example systemReason(ENOENT) for a missing directory, tooLarge from EFBIG and reasonFull() for the disk-full cases. The DirectoryInTheWay row instead passes an empty QString, and the column comment documents that empty means "any wording will do". The check then only asserts that lines.at(2) is non-empty and compares it exactly only when a reason was given. That loophole exists because the directory-in-the-way failure does not yet produce a predictable reason. Whatever open or rename error the writer hits in that case probably surfaces with some generic text. I want the writer to report it as EISDIR so the dialog reads like the other system errors.

The production side is not covered here. The save path needs to detect that the target is a directory and map that to the EISDIR system reason, and I still need to check where the writer turns an errno into text. Once that is done, the test no longer needs the optional form. Every row, page and list file alike, gets a concrete reason. DirectoryInTheWay expects systemReason(EISDIR). The assertion becomes an unconditional QCOMPARE on lines.at(2), and the column comment drops its mention of empty strings. The existing checks that the file bytes and the directory listing stay unchanged remain as they are.